Several test files each build their own one-line view summary by hand. They repeat the same box formatting ("left,top widthxheight") and the same key=value details loop. I want that shared part written once, so the summaries stay consistent and a format tweak only needs one edit.

Right now this file's ViewSummary pulls owner and kind from the JSON object. It then formats left and top as "left,top" and width and height as "widthxheight" using std::to_string on toInt. After that it appends " hidden" when visible is false and " removed" when removed is true, and finally loops over the details object to add " key=value" pairs. Another test does the same thing without the owner and hidden parts. That duplication is why the strings could drift apart.

I'll move the box and the details into shared helpers in lf::testing, ViewBox and ViewDetails, next to ViewsRun. Each summary then becomes a single expression. I'm not folding the whole summary into one helper, because the callers differ: one adds owner and hidden, the other does not. ViewDetails has to keep the leading space before each pair and add nothing when there are no details. The output strings should stay byte-for-byte identical, so the existing expected summaries in the cases are the test and should pass unchanged. Other tests that format views this way probably need a look too.